Writing tags to an Ogg Vorbis or Opus file with a very large comment value, such as a long lyrics or other property text, holds that value in memory twice. It stays in the caller's changes and is also copied whole into the newly built comment packet. The MP4 and Vorbis-comment writers are meant to stop duplicating large values. The Ogg head builder should also keep such values only where they already lie. The file it writes must stay byte-for-byte the same as today, with valid page CRCs and the same size limits, so that peak memory for big tags drops.

Today `build_comment_packet` makes one flat `id3_buf` holding the format's prefix, the vendor, every comment with its full value, and the trailing framing byte or Opus tail. `page_packets` then cuts that packet into pages of at most `OGG_MAX_SEGMENTS` lacing segments. For each span it updates the page CRC and either copies the bytes into `out` or, with `lend_to` set for packet 0, has the head borrow them in place. The borrowing only avoids a second copy of the packet itself. Every large value has already been copied once, from the tag record or property edits into `comments`, so a multi-megabyte value sits in memory twice.

`id3_vc_build` is gaining an `id3_head* lend`. With it, values of `ID3_BORROW_MIN` bytes or more are not appended: the head gets a piece that points at the value, positioned at the body's current length. Since the prefix is appended to `packet` before `id3_vc_build` runs, those positions are offsets into the packet's own bytes. So the comment packet becomes two things: its own bytes in `comments`, and a list of pieces in a new `comments_lent` that stand between them in order. I pass the pair around as a small struct of the own buffer and an optional lent head, so the identification-free setup packet keeps a null lent list.

I considered flattening the pieces back into one buffer before paging. That would bring back exactly the copy I want to remove. Instead, paging has to walk the logical packet. The packet length becomes own length plus `id3_head_len` of the lent list. Each page span, given as a logical offset and length, is resolved by stepping through own segments and pieces in turn. It takes only the overlap with the requested range, updates the CRC over it, and borrows or appends it. A span can begin in the middle of a piece, end in the middle of one, or cover several pieces and own runs. A piece can be split across pages, which just means several borrows of parts of it. Own runs between adjacent pieces can be zero long, and that must be harmless.

The lend decision needs care. Previously the head borrowed packet 0 only when `comments.len >= ID3_BORROW_MIN`. Now the own bytes may be small while pieces exist. If `head` were null then, the pieces' bytes would be copied into `out` after all. So lending must also be on whenever `comments_lent.piece_count > 0`. The size guard also changes: the packet's 32-bit limit has to count borrowed bytes. I write it as `id3_head_len(lend) > UINT32_MAX - packet->len` so the sum cannot overflow. `comments_lent` only describes positions; after paging, its pieces are re-borrowed by `head`, so I release it alongside `comments`. The pointers themselves reach into the tag values and property texts. I still need to look at whether those live until the head is finally written out, which the property-edit change to keep values in the parsed `texts` probably arranges.

Other formats are moving the same way. The MP4 item builder borrows the large values of its data atoms and counts them in the atom sizes. The Vorbis-comment builder's length fields already include the full value length, since the length is written before the value is borrowed. FLAC callers of `id3_vc_build` keep the default null `lend` and should be unaffected, but that is worth confirming.

Tests should write Vorbis and Opus files with one value just under and one at or above `ID3_BORROW_MIN`, and with several large values. They should also include a value large enough that the comment packet spans many pages, with a piece crossing a page boundary. They should compare the output byte for byte with what the copying path produced and check every page CRC. They should also confirm that an oversized total is still rejected with "comments too large for Ogg comment header".